The command-line tool gives no way to watch the frames it exchanges with a drive, so a misbehaving link is hard to diagnose. The per-port path and the drive simulator need the same option. Separately, when a connect finds a watchdog left over from an earlier run, the report does not tell the user what to run next, for example `halvex-cli --port … --station … alarms clear`. A watchdog note that another program still running holds belongs to that program's run and must be left alone.

Today `CliContext::OpenLink` sets up the port, timeout and late horizon and then opens. For stations 1 to 247 it calls `hx::runtest::RestoreLeftWatchdog` with the drive handle and port name, and on a result it reports `RestoredWatchdogText` through `Fail(..., 0)`. Nothing in this path can trace frames. The report also names no follow-up step. I'll attach a `hx::FrameTrace` writing to stderr when `m_options.trace` is set, keeping stdout for results. I'll attach it before `OpenCom` so the watchdog restore and unfinished-write check right after opening are traced too. The per-port `RunPort` path gets the same line, and the simulator server gets its own.

The watchdog side follows the MotionGuard rework. Its result now describes what was left, not only what was restored. The comment records that a note held by another running program is skipped. I'll rename the local to `left` and call `LeftWatchdogText`, passing a ready command: "halvex-cli --port <port> --station <station> alarms clear", built from `m_options.port` and `Station()`. The user can then copy it as is. I'm keeping the hint in the CLI rather than MotionGuard, because only the CLI knows its own command syntax. Ports with spaces would need quoting in that hint, which still needs a look. Tests should pin three things: with tracing on, frames go to stderr and stdout is unchanged; the report carries the exact port and station; a note held by a live program is not touched.